Several source files each define their own small ASCII case helpers for uppercasing, case-insensitive comparing and upcasing strings, and some call the POSIX strncasecmp. The copies drift, and the POSIX call ties the code to a host library. One shared DOS-side set of string routines should be used everywhere.

In this file, `drive_usable` turns a drive letter into a drive number through a local `upper_ascii`. That helper raises only 'a' to 'z' and leaves every other character alone. Other files carry the same or similar copies: `upper_case_ascii`, `tree_upcase`, `equals_ignoring_case`, `equal_ignoring_ascii_case`, an inline ternary in `drive_number_of`, and calls to `strncasecmp` from `<strings.h>`. The shared header `host/dos_string.h` offers `dos_toupper`, `dos_stricmp`, `dos_strnicmp` and `dos_strupr`. I'll include it here, delete `upper_ascii`, and call `dos_toupper` in `drive_usable`. Keeping per-file helpers would only let the copies keep drifting.

I still need to check one edge case in `dos_toupper`. It should map only ASCII letters, or at least leave non-letter bytes unchanged, so that `- 'A'` gives the same drive numbers as before. `is_latin_letter` stays as it is. A test should pin down that 'a', 'A', 'c' and 'C' give drives 0 and 2, and that a non-letter byte passes through unchanged.